Packing a release folder into a zip archive has two problems. First, the archive is written straight to its final name. If packing fails partway, a partial archive is left behind, and it could be taken for a finished release. Second, entry names are copied as the raw bytes from disk with no check on their encoding. A name that is not UTF-8 may unpack under a different name than the one that was signed. Packing should either produce a complete archive with UTF-8 names or produce nothing.

Right now `Pakket::inpakken` checks that the source is a folder and walks it with libarchive's disk reader. It writes each entry into an archive opened at the target path `zip` and rewrites each name under the folder's own name. It zeroes uid and gid and closes the writer. Every early return, whether the source is not a folder, `mislukt` on a libarchive error, or the close failing, leaves whatever was already written at `zip`. Anything downstream that looks for the zip would treat that stub as a release.

I plan to move the current body into a helper `schrijfZip` in the anonymous namespace and have `inpakken` point it at a sibling path `zip + ".deel"`. Any stale part file goes first. On failure it removes the part file. On success it removes the old `zip` and then renames the part file into place. If the rename fails, it reports that in `fout` and removes the part file too. A temporary file in another directory could be chosen instead, but a rename only stays within one file system if the file sits beside the target. `QSaveFile` fits poorly because libarchive opens the file by name itself. One edge remains: the old zip is gone before the rename, so a failed rename leaves no zip at all. That is acceptable, because nothing is better than a stale or partial one. The helper needs a forward declaration because `inpakken` now calls it before its definition.

For names, I will check each entry's pathname, the bytes from the disk reader before the folder name is put in front, with `QByteArrayView::isValidUtf8`. On failure it stops with an error that shows the name percent-encoded, keeping '/', so the message stays readable. Tests should pin down two things. A folder holding a non-UTF-8 file name must fail and leave neither the zip nor the part file. A normal pack must leave exactly the zip and no part file.